Some doc comments in the CP932 conversion header run past the project's line-length limit, and the neighbouring headers and tests have the same kind of formatting drift. Bring them into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise.

In this header, the comments on EncodeCp932 and EncodeCp932Lossy are each a single line wider than the other lines here. The formatter would wrap them, so each becomes two lines. The wording stays exactly the same: one still says it throws ConversionError and names the character that has no CP932 form, and the other still says such a character becomes "?". No declaration or signature changes, so callers are not affected.

I am doing the same across the related files rather than touching only this one. That means wrapping long comments in the number-formatting header, sorting the includes in the non-Windows block, and laying out the test arrays and calls the way the formatter does. The only edge case is keeping the split string literals in the bad-input test byte-for-byte identical. Those pieces are adjacent literals, so spreading them over several lines does not change the string. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check should report nothing.